Starred unpacking of `a, b, *rest = obj` in the native helpers can misbehave when `obj` is a list that changes while the rest is being collected. The helper notes the list's size, then allocates a Python list for the rest. That allocation can start a garbage collection, and a finalizer can then shrink the source list before its items are copied. Building the result tuple afterwards raises the same worry. The unpacked items, and any tuple built from them, should match what the interpreter would produce. A native `isinstance` that agrees with the built-in is also needed.

Today `unpack<N>` takes a `bool starred` and a `Ref* rest`. For an exact tuple or list it reads the size, borrows the first N items, and then calls `PyList_New(size - n)`. Only after that does it copy the remaining items out of `obj` by index. Callers such as `rule_rfUnitary` then call `PyTuple_New` and copy that list into a new gate tuple. The risky step is the Python allocation between reading the size and reading the tail. Allocating a Python object can trigger a collection, and finalizers run arbitrary program code. If `obj` is a list, that code can shorten it. The later `PySequence_Fast_GET_ITEM(obj, i)` calls, up to the old `size`, would then read past its end.

My fix is to collect the rest into a `std::vector<Ref>` and reserve its capacity before any item is read. A C++ allocation never runs Python code. After the reserve, borrowing the N leading items and pushing the tail happens with nothing in between that can reenter the interpreter. Every item is therefore held before anything else can run. The signature becomes `unpack<N>(obj, std::vector<Ref>* rest = nullptr)`, and a non-null `rest` means starred.

I considered keeping the Python list and allocating it before reading any items. I rejected it because the list would still have to be allocated before the final size is fixed, and a collection at that point can change the size the list was made for. The iterator path still gets its list from `PySequence_List`, which is what the interpreter would build. I copy its items into the vector so both paths return the same thing.

To build the gate, I add `tuple_of(head, rest)`. It allocates the tuple only once every item is held: the head as borrowed pointers the caller keeps alive, the rest as owned `Ref`s. It then fills the tuple with no calls in between, so no code can see it half filled. It releases the vector's references into the tuple and clears the vector. `rule_rfUnitary` shrinks to one `tuple_of` call wrapped in `untrack_if_atomic`. There, `g[1]` and `phi` stay held by their `Ref`s while the tuple is made.

I also add `is_instance`. For an object whose exact type is one of the core built-ins (tuple, str, int, bool, list, float), the answer comes from `PyType_IsSubtype` alone. Any other object goes through `PyObject_IsInstance`, which may consult `__class__`. The fast path treats `cls` as a type or as a flat tuple of types. Callers need to stay within that, and I should check each one. The built-in also accepts nested tuples, which the fast path would not unwrap.

Every starred call site has to move to the vector form. Any call that passes a bool as the second argument will no longer compile, which is useful for finding them, so I need to look for more. Tests should cover several cases. One unpacks a list with a starred target where an object's finalizer, triggered by a collection, shortens that list: nothing should crash, and the result should match Python. Others should check that tuple and list inputs give the same rest items as a generator input. Too few items must raise the usual error, and unstarred input with too many must report "too many values to unpack (expected N)". `rfUnitary` gates with zero and with several extra parameters should rebuild the same tuples as before.